The scheduler is a large class, and reading and writing its state file is tangled into it alongside everything else. That covers falling back to the older log-named file, remembering whether the file is current, keeping failures to report once, and keeping ended runs in the file until the recorder writes them. The wanted outcome is that this bookkeeping lives on its own with the state-file code, so the scheduler just asks for it. The file's behaviour must not change, and what-if runs still must not touch it.

Today TScheduler does all of this itself. ReadState runs when SetEnabled switches the scheduler on. An FStateWritten flag decides whether RunCycle has to rewrite an unchanged file, and ReportStateError tells about a kept failure. I want one keeper object that owns the keep flag, the written flag, the pending error and a map of ended runs keyed by run id. Read resets the error and the written flag. It returns an empty state when not keeping. Otherwise it tries the new path, then the older path only if the new file is missing and the two paths differ, and it marks the file as written when content is found. An EInOutError is stored, not thrown, so a failure never stops a pass.

Write does nothing without a latest minute. It drops kept runs whose keys the recorder no longer lists as pending, puts the remaining ended runs before the running ones the caller passes, and writes the file with mode 0600. On failure it clears the written flag and keeps only the first error until TakeError takes it. The scheduler then builds the keeper from KeepState, and SetEnabled reads through it using the log name with a .STATE extension as the older path. RunCycle checks Written(). Tests should pin down the older-path fallback, the first-error-only rule, the pruning of runs already recorded, and that nothing is read or written when not keeping.